The widget tests restate rules that other tests already own. FollowUpSection re-checks which input counts as blank. ExportMenu re-checks what the markdown, JSON and redacted exports contain. The tray panel re-checks where the 240-character cut falls. Long tables of expected values are also written inline in C++. When one of those rules changes, several tests fail together and the tables are hard to read or extend. Each widget test should check only that the widget follows the shared rule. The value tables should live somewhere easy to edit, so that a failure points at the one place that owns the behaviour.

Several tests in this file duplicate work that belongs elsewhere. ExportMenu's test builds a chain from Samples::token and triggers each action. It then checks clipboard fragments such as "# JWT — Expired", "**What to do next**" and an "## Insight" section with the token redacted. Those are statements about the report formats, not about the menu. The FollowUpSection cases list several kinds of blank input, which is the trimming rule's concern. The tray panel test loops over lengths 239, 240, 241 and 600 to find where the cut falls, and TrayPreview's own test already covers that boundary.

My plan for the menu is to compare each item's clipboard output with what ResultHandover::markdown, json and redactedMarkdown return for the same chain and explanation. I run this once with an explanation that quotes the token and once with none. That pins down the pairing of item index to export and the passing of the explanation. It still guards one property that matters at the menu level: after the last, redacted item, the clipboard must not contain the token's signature tail. The "Ada Lovelace" check goes, because it is part of what the redacted report contains. I still need to confirm that ResultHandover exposes those three functions with these signatures and that the menu calls them.

FollowUpSection keeps one blank case, non-breaking space plus em space, because that is the case that proves the field uses the shared trimming rule. It also keeps the two enabled cases. The tray panel test shrinks to a single 600-character value. It expects exactly cutToCharacters(full, TrayPreview::valueLimit), so any change to the cut is inherited rather than duplicated. It still checks that copy writes the whole value once.

The value tables for scanListHeight and cutToCharacters move to TSV files read through dataRows. The same is happening in sibling test files for byte sizes, previews, socket folders and stored chords. For scan heights, a "-" in the chosen column means no height was chosen. A side effect is that minList and minDetails are no longer local names. The later splitter assertion must refer to MainWindow::minScanDetails directly. The TSV rows have to hold the literal expected numbers, so I need to carry over the values the old expressions computed from those constants. The tray-cuts file has to encode surrogate pairs, a combining accent and "\r\n" faithfully. An empty first field must also survive the parser. Whether dataRows keeps empty fields and unescapes control characters still needs a look before I rely on it. The dataRows helper has to be reachable from this file, probably through WidgetTexts.h as in the others.

FindingRows has a small cleanup. The long-JSON ellipsis check was a separate call after the loop. It folds into the loop's tuple, expecting endsWith("…") exactly when the text is longJson, so I hoist longJson above the table. That also asserts the other rows don't end in an ellipsis, which is a slightly stronger check.

Finally, short comments in FollowUpSection, ExportMenu and the tray panel test should say which test owns the detailed rule. Then nobody adds the duplicates back. The main risk is the data files drifting from the old inline expectations, so I will transcribe the values carefully and let a failing row print its joined fields.